Replacing a lane's tail in the sealed lane store, as happens when the engine takes over another copy of its own lane, has no test that checks it holds up when storage crashes or refuses writes. We need tests proving three things. After a crash at any write, the lanes load either as they were or fully replaced, never a mix, and the replacement is finished only once. A replacement whose writes failed is completed before the lane grows again. A leftover replacement record that cannot be applied leaves the lanes untouched and produces a clear warning. The header documentation should state the failure guarantee too.

The sealed store keeps a "lane-replacement" record, a JSON array of Base64 envelopes, which exists only while a replacement is in progress. The header says the tail is stored whole in that record before the lane is touched, and that `load` finishes any replacement it finds. `SealedLaneStore::replaceFrom` calls `finishUnfinished()` before `checkReplacement`, so an earlier failed replacement is probably applied before a new one starts. Nothing pins this down, though. A reordering of writes could go unnoticed, and so could a leftover record that is applied twice or against a lane that has since shrunk.

For the tests to tell old and new apart, the incoming envelopes need the same lane and seq as the stored ones but different bytes. I'll add a small helper that builds such "other copy" envelopes by appending a 0xff byte to the payload. A fixture fills lane A with seqs 0 to 3 and lane B with seq 0, and replaces A from 2 with other-copy envelopes 2, 3 and 4. Its `loaded()` reopens the vault and compares every envelope's serialisation with the exact "old" and "new" sequences. Anything else counts as "mixed", so a partial state can't pass by accident.

The crash test moves the crash point forward one write at a time, starting at write 1. It stops once the replacement runs to completion without reaching the crash point, which is when the write count stays below `crashAt`. That covers every write without my hardcoding how many the replacement does. A crash on the first write must load "old", because that write stores the tail whole. Every later crash must load "new". In both cases the record must be gone after the reload, which shows it is finished exactly once and not left to be replayed. I break out of the loop on the first failure so one fault doesn't flood the output.

Refused writes are a different case: the process lives on, so `replaceFrom` throws `SyncException`. I don't want to claim anything about the write count beyond what the crash test shows, so I run failure points 2 through 6. After each failure I append A/5 and reopen. The lane must read A/0 to A/5 plus B/0, with seqs 2 to 4 being the other copy, and no record left behind. This is the guarantee I'm adding to the header comment: a replacement whose writes failed is finished before the lanes change again. The remaining header wording just gets tightened.

For records that cannot be finished I cover three cases: an entry that isn't Base64, an empty array, and a valid record starting at seq 6 on a lane that only reaches 4. Each must leave the lanes "old", log exactly one warning and remove the record. I'll write the expected warning texts as they should read. One says the record did not read and the lanes stay as stored. The other says lane A no longer reaches seq 6, where its unfinished replacement starts, and the lane stays as stored. Whether the load path already emits exactly these strings needs a look. The third case builds its record with `encodeReplacement`, so it relies on that being callable from the test.

While touching the related files, I'm wrapping the over-long signatures and messages in `checkReplacement`, its declaration, both `replaceFrom` definitions and the sealed store's `replaceFrom` declaration, `decodeReplacement`, `sealOp` and `takeOwnLaneCopy`, probably to fit the column limit. The behaviour of those lines stays the same.